When a DOCTYPE internal subset is cut off by the end of the text in the middle of a token, such as "<!-" or "<!ELEMENT%", the parser reports an invalid token at a position inside the token. It should instead report "unclosed token" at the token's start, so that truncated input reads as truncated rather than malformed.

Today the declaration tokenizer sends its token failures through invalid(), which calls fail(code, offset, construct_) with whatever offset the scanner had reached. When the text simply runs out, the reported code and column describe a character that is not there, or the character before it. In decl_open, a '%' at the very end is reported as kInvalidToken at the '%' itself. The parser has no record of where the current token began. Only construct_ holds a position, and it marks the whole declaration.

I will track token_start_, set in scan() and when a "<!" keyword declaration opens. In invalid(), an offset at or past the end of the text becomes kUnclosedToken, reported at token_start_. I use that one test instead of special-casing each call site. decl_open must pass q + 1 for a trailing '%' so that the end-of-text case is reached. Tests should pin "<!DOCTYPE a [<!-" and "<!DOCTYPE a [<!ELEMENT%" to "unclosed token: line 1, column 13". A subset that ends after a complete declaration must still give "no element found: line 1, column 29", not an unclosed token.